The snack bar doesn't fit the app's theming and placement. It draws its background and white text through a per-message style sheet with a hard-coded 4px radius. It always sits centred at the bottom of the whole root window, even when the real content area is only part of that window, such as next to a side rail. It also treats message text as rich text. I want the snack bar to use the theme's colours, type and shape. It should be able to centre itself over a chosen content region and follow that region as it moves, resizes, shows or hides. Message text should appear literally.

Right now SnackBarHost turns on WA_StyledBackground. On every showNext it rebuilds a style sheet that sets the background from colorOf(kind), a 4px border radius and white label text. place() takes the lesser of the root width minus 32 and 600, then centres the bar horizontally in root_ with 16px left below it. The event filter only reacts to Resize on root_. The label keeps its default text format, so a message with markup could be read as rich text. The other surfaces are moving to painting their own shapes with theme tokens, as Card and OverlayCard now do, so the snack bar stands out.

For the look, I am dropping the style sheet and painting instead. paintEvent fills a rounded rect with colorOf(currentKind_) at theme::kShapeExtraSmall. That follows the Card and OverlayCard pattern and avoids reparsing a sheet on each message. The label gets theme::setTextStyle with BodyMedium and kInverseOnSurface once in the constructor. Per message, showNext sets the text colour: kInverseOnSurface for the Default kind and white for the coloured kinds, then calls update() so the new background paints. The label also gets setTextFormat(Qt::PlainText) so text is never read as markup.

For placement, I am adding setContentArea(QWidget*). It swaps the event filter from the old area to the new one and re-places the bar if one is showing. place() then uses the area's rect mapped into root_ and intersected with root_->rect(). It does this only when the area is visible and shares root_'s window; otherwise it falls back to the whole root. The width becomes the lesser of the area width minus 48 and 600, clamped at 0 so a tiny area cannot give a negative width. The bottom offset uses area.bottom() + 1, because QRect::bottom() is one pixel short of the edge. The filter now re-places on Resize, Move, Show and Hide of either root_ or area_, since moving the area or toggling its visibility changes where the bar belongs. area_ needs a guarded pointer, probably a QPointer, so a destroyed area reads as null. The header needs the new member, the paintEvent override and the setter. Callers that own a content region still need a look to wire it in.

Edge cases I am handling: an area that is hidden, or that belongs to another window, falls back to the root. An area that extends past root_ gets clipped by the intersection. A zero-width area gives a zero-width bar instead of a negative geometry.

Tests should pin down several things. With a content area set, the bar is centred over that area and sits 16px above its bottom. Hiding the area moves the bar back to root-centred. Moving or resizing the area while a message shows moves the bar too. Markup in a message shows literally. The width never exceeds 600 and never drops below 0.